The main window has no way to open the channel-plans editor, which sets a scan band from a country's channel plan. Users need a "Channel Plans..." entry in the Edit menu, next to Point List. It should be available only when the project has a configuration, since scan bands belong with the configuration. Opening and closing it should be logged like the other editors.

The main form header lists its commands in the TCommand enum. It holds one injected QDialog pointer per editor, set through setters such as SetPointListEditor, and has one private slot per command, for example EditPointListExecute. So a new editor needs three things in the header: an enum value, a setter with its pointer member, and an execute slot. I add EditChannelPlans directly after EditPointList. The enum probably indexes the command info table, so its order has to match that table. The table entry gets no toolbar image, the same as Point List.

Like the other editors, the dialog is created in main and passed in, not built by the form, so tests can substitute a dialog that closes itself. In the cpp file I bind the action and add it to the Edit menu. I enable it when a model exists and the model has a configuration, the same rule the configuration editor uses. The slot calls RunEditor with the name "channel plans". The tests should check that the action is disabled without a project and that triggering it runs the injected dialog between "Edit: channel plans" log lines.